The program-level tests each keep their own copy of the nineteen parameter variables in frame order and of the count of sent frames by order. This invites the copies to drift apart. Tests also cannot map ports while still seeing the system's own ports. One shared set of helpers should cover all three.

Today the guard tests define a static Sets() and Count(order). The parameter tests define another Sets() listing the same nineteen variables. The random-press test keeps an array of pointers, kVars, next to kControls. All three encode the same frame order: set I words 1-15, then set II words 1-4. A reorder or a new variable would have to be fixed in three places. MapPorts in the fixture always puts "--com-only" into argv, so no test can exercise mapped ports alongside the system's ports.

I'll declare ParamVars() and SentCount(order) in the shared fixture header and define them next to SentOrders(). I'll also give MapPorts a defaulted comOnly flag, so existing callers keep the "--com-only" behaviour. ParamVars returns values, not pointers. Each caller snapshots before and after and compares the vectors, so kNumParams will derive from kControls instead, and a PanelValues() helper takes over the panel-reading loop. SentCount uses std::count, so the fixture needs <algorithm>, and the guard file no longer does. The existing assertions should stay as they are, with only the helper names changed.